The source-reading code is out of step with the project's formatting. Some trailing comments in a header's structs are misaligned. Other files have lines longer than the column limit the formatter enforces. Formatting checks flag these, and reviewers see noise. The code should match the formatter's output exactly, with no change in behaviour.

In the header that declares applyReading and importUses, the trailing comments on the ReadingApplied members start in different columns. The use, repeated and higher comments sit two columns short of the comment on remaining. In UsesImported, the comments on added, newIDs and refused are padded wider than they need to be. The cause is probably that fields were edited without rerunning the formatter. The same thing shows up in the settings struct, in the source tests and in the source command file. Each of these has overlong statements or drifted comment columns.

I will run the project's formatter rather than realigning these by hand. That way the result matches what a formatting check would produce, and the next run leaves these lines alone. Only whitespace and line breaks change. Member names, initialisers and comment wording stay exactly as they are, so the ABI and behaviour are untouched. No new test is needed. The existing tests, such as the ones that import each id once and round-trip settings, should still build and pass unchanged.